The console fuzz harness drives the simulated desktop through the old main-executor entry point and never sets up the simulated desktop itself. Its runs may therefore not match how the program and its tests actually start. The harness should run console lines on the same executor driver and with the simulated desktop set up, the way the real program does.

At present the harness includes MainExecutor.hpp. It calls MainExecutor::shared().useVirtualClock() in LLVMFuzzerInitialize and runUntilIdle() after each line in LLVMFuzzerTestOneInput. Other code, such as the scroll gesture tests, already uses ExecutorDriver alongside MainExecutor and SimulatedDesktop. That suggests ExecutorDriver is now the thing that owns the clock and runs the queue to idle. If so, driving MainExecutor directly may step around what the driver does, including how events are announced before the application's monitors see them. I'll switch both calls to ExecutorDriver::shared() and include its header in place of MainExecutor's. I also need to confirm that nothing else in this file still needs MainExecutor.

The other half is that console commands run against the simulated desktop, and nothing here installs it. I'll call SimulatedDesktop::install() in initialize, after the virtual clock is chosen and before console() is first built, so the console sees a desktop from its first line. Whether install() is idempotent still needs a look, but initialize runs once. The harness contract stays the same: an overlong line is skipped, and every input must return without crashing.